A PNG whose first image data chunk has zero length gets passed to stb_image inside PngImage::Decode. There it triggers a copy of zero bytes into a buffer that was never allocated, which is undefined behaviour. Fuzzing found such a file. Decode should refuse these files cleanly, with a clear error and no texels, the same way it already refuses oversized images.

Decode already reads the header, uses BigEndian32 to pull out the width and height, and refuses images beyond maxSide or kMaxImageTexels before it calls stb_image. stb_image grows its IDAT buffer only when a chunk carries data. So if the first IDAT is empty, it copies into a null destination, and that is undefined even for zero bytes. I can't reasonably patch the vendored decoder, so the clean fix is another pre-check alongside the size refusal: walk the chunks starting at kHeaderChunkLengthAt, look for the first IDAT, and refuse if its length is zero.

The walk must never read past the buffer. I only read a chunk while `size - at` is at least 12 bytes (length, type and CRC). When a declared length would run beyond the remaining bytes, I stop and return false. That leaves truncated files to the decoder's own error path and its existing DecoderReason message. Because `at` only advances after that bound check, the subtraction can't wrap. A file with no IDAT at all also falls through to the decoder.

The refusal message is "cannot be decoded: its first image data chunk is empty". A test should decode the fuzzed corpus file empty-first-idat.png and check for null Texels and exactly that error text.